A preferences file edited by hand may say "Modern", "HARD" or "IJKL". Today the game treats these as unknown and falls back to the defaults. Stored look, difficulty and movement-key texts should be recognised whatever their letter case, because players expect the choice they wrote to take effect.

Today the helper `same` in the choices code compares a stored text with an allowed value using Qt::CaseSensitive. So `indexIn` and `knownValue` fail on "Modern" or "IJKL", and the preferences window opens on the defaults. The fix is to compare with Qt::CaseInsensitive in that one helper, which every lookup goes through. I keep the allowed lists lower case. `knownValue` should still return the allowed value as the game writes it, not the stored text, so callers and later saves keep the canonical spelling. The header comments should say this. Tile size is a number, so case does not apply to it, and truly unknown texts like "neon" still give -1.

In the tests, the preferences-window case that says "upper case is another text" has to flip: "Modern" and "HARD" should now select index 1 for the look and index 2 for the difficulty. The startup test that a later start writes nothing until closing should also cover capitalised values. Otherwise a case-only difference might be treated as needing a rewrite on startup.